Every dialog, including this NAV online user dialog, repeats its own copy of the code that applies the configured font size, sometimes one point smaller. The copies already check the setting in slightly different ways. All windows should follow one shared rule for the user's font size.

Today the constructor works out `shell::globals().font_size - 1` itself. If the result is positive, it copies the dialog's font, sets that point size and applies it. The same few lines appear, with small variations, in many other windows. Some use the full size and some use one less. Some check `font_size > 1` rather than the difference. A couple even set a fixed fallback size. That drift is the problem. I'll move the rule into a shared helper in `shell/helpers` that takes the window and how many points smaller it should be. Here I call it with 1, and I include `shell/helpers.h`.

The helper returns early when the configured size is not positive or the reduced size is not positive. For this dialog that matches the old guard exactly, so its behaviour is unchanged. Callers that used a hard-coded fallback lose it, and I need to check that this is acceptable there. A test should pin down three cases: font_size 0 leaves the font untouched, font_size 1 with a reduction of 1 leaves it untouched, and font_size 10 gives 9 points.